Saving a packet of new rows costs more per row than it should. For every inserted row, the applier rebuilds the list of column names, checks again for a missing client-assigned key, looks the insert shape up in its hash, and asks for a prepared statement again, even though almost every row in a packet writes the same fields as the one before. Large inserts should reuse what the previous row already worked out. The outcomes must not change: the same failure messages, the same read-back of database-decided fields, and a failed insert must not leave a broken statement in use for later rows.

Today `insertRow` collects the written field indexes, then for every row builds a `QStringList` of column names and runs `missingAssignedKey` on it. It then calls `insertShape(written)`, which returns a `const InsertShape&` from `m_insertShapes`, keyed by the written list. After the log admits the row, it calls `prepared(shape.sql, &error)` to get a statement, binds, and either executes or queries. None of this depends on the row's values, only on which fields are written. The shape is already cached and shared between appliers through `sharedShapes()`. The key check and the statement request are still repeated on every row, and so is a hash lookup over a `QList<int>` key.

I will handle these in three ways. First, the missing-key result depends only on the written names, so `buildInsertShape` can compute it once and store it on the shape as `missingKey`. `insertRow` then reports the same failure message from the cached value. Because shapes are shared across appliers under a key made of engine, table name and fields, I need to check that `missingAssignedKey` depends on nothing beyond what that key covers. It probably depends only on the table's key columns. Second, the prepared statement belongs to this applier's connection, so it cannot go into the shared `InsertShape`. I will add a per-applier `ShapeInUse` that holds the shared shape plus this applier's statement, prepared lazily on first use. Third, I will keep `m_lastShape` and `m_lastWritten` so that a row writing the same fields as the previous one skips the hash lookup entirely.

The hash will store `std::shared_ptr<ShapeInUse>` rather than values. `insertShape` returns a mutable reference that `insertRow` holds while it may write back `use.statement`. A heap object stays at the same address when the hash rehashes, and the last-shape pointer can share it without a second copy. The header's declaration, the hash type and the new members need to change to match.

Failure handling is the delicate part. A failed insert resets `use.statement`, so `insertRow` copies `use.statement` into a local `shared_ptr` before binding, keeping it alive for the error report. When execute or query fails, I reset `use.statement` before calling `failedRun`, so the next row with that shape prepares a fresh statement instead of reusing one in an unknown state. A failed `bindAll` leaves the cached statement in place and returns its error as before. A failed `prepared` leaves `use.statement` empty, so the next row tries again.

Edge cases to keep right: the first row, when `m_lastShape` is null, must not match an empty `m_lastWritten`. The null check handles that, and empty written lists are already rejected earlier. Rows that alternate between two field sets fall back to the hash and update the last-shape pointer each time. The key check must still happen before logging and binding, as it does now.

A test should show that a packet of many rows with the same fields prepares the insert statement once, and that alternating field sets each keep their own statement. After a forced execute or query failure, the next row should succeed with a newly prepared statement. The missing-key failure text and the read-back of database-decided fields should be unchanged. Two appliers sharing one shape should each prepare their own statement.